Fonts::design() and Fonts::small() each build their QFont by hand with the same steps: sans-serif style hint, point size, normal weight, italic setting. The copies can drift, and a fix to one (such as the sans-serif fallback) can miss the other. Both should come from one shared construction, with behaviour unchanged.

Right now design() and small() each build a QFont from their face string, set the SansSerif style hint, set the point size, force QFont::Normal weight, and set italic. They differ only in which face and size constants they use and whether italic is on. The comment above them explains the sans-serif hint, so that choice is shared policy, and keeping it in two places invites the fonts to drift apart.

I'll move the construction into a file-local helper inside an anonymous namespace. It takes the face as a QStringView, the points as a qreal, and italic as a bool, and the comment goes above it. Each public function then becomes a single call. A local helper is enough and keeps the class interface unchanged. I'm not adding a header declaration or a new Fonts member. The helper's local variable shares its name, font, which compiles but reads oddly. A test should confirm that both fonts keep family, point size, weight, italic, and the SansSerif style hint.